Opening the amortization table writes out the text of every cell of every line before the table appears, including lines the user never scrolls to. The table should show and scroll at once even for very long schedules. A failure partway through should still keep the lines before it.

Today BuildSchedule creates a ViewLineWriter and gives each ScheduleItem to LineFor. LineFor returns a finished text line, or nothing for a term start, and only then is the line appended to the table model. So every text of the schedule gets written during the fill. The model is being changed to keep each line as the generator's figures and to write a cell's text only when the view asks for it. Its Append now takes the ScheduleItem itself and handles term starts internally. The window should therefore just forward each item, and it no longer needs the schedule_text include. The benchmark that fills the model gets the same treatment.

The error path is the part to watch. The model's Append is meant to throw the CalcError that writing the item's texts would throw, before it keeps the item. The existing catch then still ends the fill with the earlier lines in place. A test should pin this down. A loan at 1200 % a year starting from 1e307 overflows on the fifth balance. The expected result is one "Overflow." message and exactly four lines, with the fourth line's No and Balance cells filled in.